The channel model writes nothing to the journal today. Connects, releases, writes, restores and restores refused before their first write leave no record. There is also no single limit on how many channels a controller may claim. A controller that claims a huge count should be turned away at once, so the overview stays usable and a snapshot of it still fits the snapshot file size limit.

Today ChannelModel::open forgets old state, opens the session and emits connectionChanged. It takes whatever channel count the controller reports. I want one bound that every front end shares, so I'm putting a maxChannels constant in the header. When open succeeds but channelCount() is above the bound, I turn that into a tooManyChannels failure, pass it to report, and abandon the session before any channel is read. A connect goes in the journal only when open really succeeds. A release is recorded only if the session was open, so abandoning or closing twice writes no duplicate line. Every write, every restore start and every restore end gets a journal line as well.

A restore refused during planning never reaches restore(). The GUI therefore needs noteRefusedRestore to journal the path and the reason before it warns the user, and velotune-cli probably needs the same call. For tests, I want the last journal line after a write to match the write's channel, setting, old and new values, outcome, status and text. A snapshot of maxChannels channels, with every value at its maximum and a long escaped locator, should stay well under snapshot::maxFileSize and parse back.